The host-fault tests hit each host API entry only at its first, second, middle and last call, so faults in other positions go unexercised. The per-phase summary also says little about what was covered. The plugin's retrieval failures should log an ERROR line naming the entry and the partition.

Today FaultsFor builds its injection points from the set {0, 1, calls/2, calls-1}. For an entry called many times, that leaves long untested stretches. Errors that show up only after a few successful calls, or just before the end, can slip through. I'll add the third call, the quarter and the second-to-last. The set dedups these for small call counts, and the existing `call >= calls` guard still drops out-of-range indices. Because `calls - 2` wraps when calls is below 2, that guard matters. The run count rises, which I accept.

The printf summary only gives runs and refusals. I'll add how many entries the clean reference run called, plus the first 160 characters of its result. That lets someone check coverage without rerunning. This pairs with the plugin now logging an ERROR line that names the entry and the index on retrieval failure. The compile test should pin down exactly one ERROR line and its exact text.